After an MD5 login the client never takes up the user-directory (BEX_UD) and typing/avatar (BEX_TP) families. The login test even checks that UD stays unsupported. The client should accept these families when the server offers them, so directory lookups and avatar-hash notifications work.

Right now TKavroClient::DispatchPacket only routes BEX_CL, BEX_PRES and BEX_IM. Everything else falls into the default branch, which is commented as covering families without a handler yet. The login test matches that state with an EXPECT_FALSE on BexSupported(BEX_UD, 0). So UD and TP packets are dropped silently, and the client probably never marks these families as negotiated. I'm adding HandleBexUD and HandleBexTP cases to the switch, with the directory state in its own kavro_directory_state header. That way the engine doesn't keep growing one catch-all handler.

The test needs to move from "UD absent" to positive checks on specific sub-features: BEX_UD_SECURE_UPD_REPLY for UD and BEX_TP_AVATAR_HASH for TP. That mirrors how the IM check already tests BEX_IM_MULTI_MSG. The existing MaxMsgDataLen wait and the CL MaxGroupsCount check stay as they are. I still need to confirm the fake server actually advertises those UD and TP bits.